The one walk that draws paint and fill together is becoming able to copy the input into the output itself, row by row, and to draw runs of consecutive pixels several at a time. Today its only comparison against the two passes over the fill grid uses scattered random samples, an output at the layer's origin, and an output that already holds the input. Nothing checks copying or runs. That includes runs that start or end past the output's and grid's edges, an output placed away from the layer's origin, and NaN channels, zero weights or transparent pixels inside a run. Each of these setups needs to produce the same bytes as the two passes.

The comparison test now builds two scenes from the same random bytes and samples. The output is w by h in a layer of layerW by layerH at step 1 or 2, and its area always sits at origin 0,0. It draws scene 0 with RenderFramePaintOneWalk and scene 1 with FrameFillSetupGrid plus RenderFramePaintPasses, then asserts that the bytes are equal. The setup and both draws are inlined in the loop. The target is hard-coded to w, h, 0, 0. Both scenes start from the same bytes, so the walk never has to produce the input itself.

Two things are changing in the walk. First, the pass can carry a background pointer with its row bytes. The walk then copies each input row into the output just before drawing it, so each pixel goes to memory once. Second, paint and fill samples that lie on consecutive pixels of a row are drawn as vector runs, and the walker forgets its place after such a run. The existing test's samples are chosen per pixel at random, so long runs are rare and the run path would barely be exercised. Its output at the origin also hides any mix-up between layer and output coordinates.

I'll pull the body of the draw into a helper that takes the scenes, the flags, an area description (layer size, area size, origin, step), the driver, the chunk count and a copying switch. Both the old test and a new one can use it. I prefer this to a separate copying-only test because it keeps the two tests from drifting apart. The target's origin becomes originX / step and originY / step, and its size comes from the scene. When copying is on, the helper keeps scene 0's bytes as the background. It then fills scene 0's output with 0xA5 junk, so that anything the walk fails to copy shows up as a difference. The walk copies only pixels, so the padding past each row stays junk. After drawing, the helper copies scene 1's padding into scene 0's. That way the equality check judges pixels and does not demand that the walk write padding it does not own.

In the existing test, copying is on when chunks != 1 and flags is even. This covers both modes across depths and steps without doubling the loop. The trace gains the copying value.

The new test places a 19 by 6 output at 4,3 in a 30 by 12 layer, at step 1. For rows from two above to two below the output, it skips about one row in four. In the other rows it lays one paint run and one fill run, each up to 27 pixels long. Their starts are offset so the runs may overlap in part or not at all, and may begin left of the output or run past it and past the grid. Channels are NaN about one time in sixteen and weights are zero one time in four. About one pixel in six has its first quarter of bytes zeroed, which probably covers the alpha channel. Float depth gets colours written directly. It runs every depth 1 to 3, every flag set, and chunks 1, 3 and 5, with the parallel driver at 3 and copying whenever chunks is not 1. Samples are pushed row by row in rising x, so the lists stay in order and the one walk accepts them.

The test must pin down that runs crossing edges are clipped the same way as single samples. It must also check NaN propagation and zero weights within a vector match the scalar rule, and that rows without samples still get their input copied. Finally it must check that chunk boundaries falling inside a run do not change the result. The test also needs the cmath header for std::nanf.